The KTime unit tests run long for what they check. The frame-rate mode table is spread one field per line, the SetTime case table is stretched out, and the closing run of frame and second reads is a string of separate one-line expectations. I want these tests tighter, in line with how the other test files in the suite are being compacted, so they are quicker to read and review. Every mode, label, old code, read-back and frame or second value they check today must still be checked. When one of those reads fails, the report must still say which one.

The table test in TimeModeTable already works well. It builds rows of mode, rate name, label, old code and read-back mode, then loops over them comparing KTime_GetGlobalFrameRateString and KTime_GetTimeModeFromFrameRate, among other checks. Its only cost is layout: a multi-line anonymous struct and one row per line. A short local alias for KTime lets me put the struct on one line and pack two rows per line where they fit. Each row is checked on its own inside the loop, so the row order does not matter to the result. I still have to carry every row over exactly, including the odd ones. eMode48 maps to old code 3 and reads back as eMode30, and eMode23976 maps to old code 10 and reads back as eMode30Drop. Those two pin real aliasing behaviour and must not be tidied away.

The SetTime case table in SetTimeFramesAndSeconds gets the same treatment. The struct moves to one line and the five cases sit in fewer lines. The cases themselves stay unchanged: the eMode30 frame, the one-hour-two-minutes-three-seconds time, the PAL frame with a field, mode 0 falling back to the default, and mode 14, which leaves the preset 42 ticks alone.

The real gain is in the tail of that test. Today it reassigns t, then makes six separate EXPECT_EQ calls on GetFrame and GetSecond. I will gather those reads into one array and the expected values into a parallel array. A loop compares them and streams the index on failure, so a mismatch still names the read that broke. This is the same found and expected pattern the KString searches test already uses, so the suite stays consistent. The element type should match what GetFrame and GetSecond return, probably kLongLong, so nothing is narrowed before the comparison. One input changes on purpose. The unknown-mode read, mode 14, currently runs on 10*ntsc+5. I will give it a plain one-frame KTime(ntsc) instead, because with no reused t there is no reason to share it. It should still read 0, since an unknown mode yields no frame count. The negative case, -10*ntsc read as -10, stays, and so does the 125-second time read both as a total and as a within-minute value of 5, with a within-second frame of 3.

The PAL block can fold into one EXPECT_TRUE. It checks that one frame under the PAL global mode is the PAL tick count and that the default frame rate reads 25.0. I lose the value printout on failure, but both are exact checks. The rate comparison can be plain equality because 25.0 is exactly representable. The reset to eModeDefault must stay right after, so later tests are not left in PAL mode.

Nothing outside the test file needs to change for this part. The same kind of compaction is being applied in parallel to the KString, KCharPtrSet and KLib tests, while the shared test support header gains new helpers. I should keep the style aligned with those: combined EXPECT_TRUE where each piece is an exact boolean, and loops over small initializer lists where calls only differ by argument.

What the tests must still pin down is every mapping in the mode table, every SetTime case including the unknown mode that leaves ticks alone, the global-mode effect on a default SetTime, and the six frame and second reads. A failing read should be identifiable by its index.